The viewer records the units' audio while it runs, but afterwards there is no record of which unit talked when. An operator who wants to review a shift has to scrub through the recording by ear. I want the viewer to keep a log of transmissions next to the recording. I also want a way to list those transmissions from the command line, or to export their audio, filtered by unit and time range, without opening the map window or needing a display. If the log cannot be kept, the operator should be told instead of finding out later.

Today main parses the command line and switches on the action. Help, version and failure all return early. Run falls through to build the QApplication, services, unit names from the settings file, the MainForm and the termination signals, and then the function ends by returning application.exec() directly. Nothing writes a shift log, and there is no early-exit path for the new ListTransmissions and ExportTransmissions actions that the command-line parser now produces. Those actions also carry units, since/until and an export file in ViewerOptions.

For the headless actions I add a helper in the anonymous namespace that builds a QCoreApplication rather than a QApplication, so it runs without a display. It copies the options into a shiftlog::TransmissionFilter and calls either exportTransmissions or printTransmissions on the recordings folder. JSON Lines go to stdout, and problems go to stderr. Export needs a way to write audio, so I pass exportAudioFile from the app layer as a function pointer. That keeps the log library free of the audio code. I pass an empty UnitNames here. Reading the settings file for names is tempting, but I leave it out: the listing stays usable without a settings file, and the comment records that no names are used. The two new cases in the switch route to this helper before any widget exists.

For the GUI run, a LogWriter driven by a SystemClock opens in the recordings folder with keepDays. Its result goes into services.shiftLog, which has to exist before MainForm is constructed. When it opens, I register it as a listener on form.fleetEvents(). When it does not open, I keep the problem text. I only warn when the recording itself is open: if the folder cannot be written, the form presumably already complains about the recording, and a second message would add nothing. The warning is posted with a zero-delay QTimer, so it appears once the event loop runs and the window is shown. That avoids blocking before exec().

Shutdown order matters. Instead of returning exec() directly, I keep its status, remove the writer from fleetEvents, then close the log. The form outlives this, so no event can reach a closed writer. The lambda captures messageBox and logProblem by reference, which is fine because both live until main returns. I still need to check that LogWriter::open returns something usable as services.shiftLog's type, and that MainForm exposes fleetEvents() and recordingOpen().

The parser tests already pin down the new actions, the keep-days bounds, unit ranges, ISO times and the rule that list and export are exclusive. The worthwhile tests here are at the shiftlog level. printTransmissions should honour the unit, since and until filter, with since inclusive and until exclusive. exportTransmissions should return a nonzero status and write to stderr when nothing matches or the file type is unknown. Running --transmissions with no display available is worth a manual check.